The report test fixture opens SQLite itself to run setup statements, repeating raw-SQL helper code that the database tests probably already have. Report tests should reuse the shared database test support for raw SQL, so there is one implementation to maintain and fix.

Right now the report fixture's exec opens the data file with sqlite3_open, runs the statement through sqlite3_exec, checks the result with EXPECT_EQ, prints the SQL and the SQLite error message on failure, and then frees and closes. That is a hand-rolled copy of the raw-execution helper the db test fixture offers as dbtest::rawExec. I'll make exec a one-line call that passes data() and the UTF-8 bytes of the SQL to rawExec. The includes change with it: this header pulls in the db fixture header and keeps QFile for writeTemplate. It stops including QDir, QString, QTemporaryDir, gtest and sqlite3 directly, assuming the db fixture header brings them in, which I should confirm.

I still need to check that rawExec reports failures as loudly as the old code: non-fatal, with the statement and the SQLite error text included. Otherwise report tests would lose their diagnostics. A quick check is to call exec with bad SQL and confirm the failure message still names the statement.